Programs that use PLAY or SOUND are rejected by the translator today. A PLAY or SOUND statement stops translation as "not supported yet", and so does ON PLAY, which is reported as an unsupported event trap. Music is common in old BASIC programs, so many otherwise ordinary programs cannot be carried over at all. These statements should be accepted: PLAY and SOUND as statements, PLAY ON/OFF/STOP as an event switch, and ON PLAY(n) GOSUB as an event trap. They should work the same way TIMER, KEY and STRIG already do.

The statement parser has three places that keep sound out. Name statements check a NOT_YET set that holds SOUND and PLAY, and either one causes a failure. The ON handler lists PLAY next to COM, PEN and UEVENT and fails with "ON PLAY (an event trap) is not supported yet". The event-switch path only recognises an unsuffixed TIMER name followed by the keyword ON, OFF or STOP. So PLAY ON is not caught there. It probably falls through to name_statement and then to the NOT_YET check.

My plan is to make PLAY behave like TIMER in both places instead of writing a separate parser. The switch check will accept TIMER or PLAY and pass the token's own text to event_switch, which avoids a hard-coded "TIMER". ON PLAY joins the TIMER/KEY/STRIG branch that builds an OnEvent node with the source name in its text. PLAY and SOUND come out of NOT_YET, which leaves GET, PUT and DEF_SEG. Plain PLAY "string" and SOUND f,d are still ordinary name statements after the event-switch check. I still need to confirm that name_statement, or a graphics-style dispatcher, really handles them once the block is lifted. The lookahead requirement matters here: a PLAY followed by anything other than ON/OFF/STOP must not be taken as a switch.

The runtime needs sound support, including letting background music play out at a console program's END and closing the audio device at exit. The code generator also has to handle the PLAY OnEvent and switch. Tests should cover these cases: PLAY ON/OFF/STOP parse as switches, ON PLAY(n) GOSUB parses as OnEvent with text PLAY, PLAY and SOUND statements are no longer rejected, and ON COM still fails as before.